The song details window should stay in step with the main window's shared search state and play-next behaviour. Today it reads and writes a main-window search field that no longer reflects what the user is searching for, and it queues the next file through an older routine. Find and find-more should use the same search text as the main window, and "play next" should behave as it does elsewhere, starting playback when asked.

SongDetailsWindow touches main-window search state in two places. tick() copies app_.mainWindow.lastSearchText into request.searchText, and askFind() binds a reference to that same string so the prompt is prefilled from it and what the user types is stored back. The main window's search input is now searchInput, so both places should use that member. Then a find started from the details dialog and one from the main window share one string. The test that checks the stored text after "find" has to expect "searchers" in searchInput. I also want to check that no other code still reads the old member.

playFileNext() runs on a job thread and calls play::playNextFile(*app, path), treating a result of exactly 1 as success. Only then, and only if startPlaying is set, does it store kPlayerStart into playerRequest. I'm switching to play::playNext from play/play_next.h. My understanding is that it reports success as a plain truth value, so the check becomes that result && startPlaying. I still need to confirm its return meaning matches the old "== 1" case, so a failure doesn't start the player. A test should pin down that a failed queue never issues kPlayerStart.